Price alerts can be created and edited, but nothing ever judges them against incoming quotes, so they never fire. Users get no notice, no e-mail and no SMS. The window also opens on an empty last page with no navigation row selected. That page should hold the settings, where users enter mail addresses. Alerts should be checked after each quote snapshot is stored. Fired alerts should show in the status bar and as desktop notifications. Users should be able to send the window to the system tray from the menu, and the window should start on the home page.

Right now createPages builds the welcome, chart, news and article pages, then wires the welcome page's newRss to the chart class. Nothing listens for stored quotes. The eleventh stacked page, page_11, is left empty. The list widget never gets a current row, so the window opens on that blank page with row -1. The "Exit to Systray" action has no slot behind it.

I will put a SettingsClass on page_11 and route its statusMessage to the status bar. I also need a trigger point for alert checks. WelcomeClass's quoteSnapshotStored fires after quotes land in the store, so I connect it to an AlertMonitor owned by the window. That keeps evaluation tied to fresh data rather than a timer that might judge a half-written snapshot. The monitor reports through statusMessage to the status bar. Its notification signal goes to a SystemTray object, which pops the desktop balloon. Not every desktop offers a tray, so the exit-to-tray action should only be enabled when tray->isAvailable() says so. Because page_11 now has content, I explicitly select row 0 so the user lands on home. The header needs forward declarations, three member pointers, and the new slot that calls hideToTray.

Tests should change with this. The main window test currently expects row -1 and an empty page_11. It should instead expect row 0, current page "page", and a SettingsClass found inside the widget at index 10, with the count still 11. The alert tests should pin down evaluation: fire once per crossing, re-arm after the value falls back, and skip "N/A" values. They should also skip disabled alerts, symbols with no quotes, fields that are no longer offered, and thresholds that are not numbers.